The result window reads the current draw's winners and receipts straight from the program folder every time it opens, even though the running draw already holds them. If the stage holds results that have not yet reached the files, the window shows something different from what the draw knows. The window also has to know about the folder layout, and that makes it awkward to test. The result window should show the current draw exactly as the draw keeps it: its winners, its remaining pool and its receipt seal. Past draws should still open from their own result files.

Today ResultWindow holds a reference to the ProgramDir. Lines() calls LoadResultLog(dir_) when no past draw is given, and NotaryLines() summarizes CurrentDraw(dir_).receipts to get the seal and the last hash. The pool is the only current-draw input passed in by the caller. So the window mixes two sources: the pool comes from the session and the winners and receipts come from disk. That can drift. The caller in StageWindow::OpenResults already has a session that exposes Winners(), Draw().pool and Receipts().Summary().

I want to pass all three together as one value, a CurrentResults struct that holds references to the winners and the pool and a ReceiptSummary by value. That removes the ProgramDir dependency and its forward declaration, and the header now includes receipt_log.h. I could keep a dir fallback, but then there would still be two sources of truth. The references only live as long as the caller's temporaries. Lines() and NotaryLines() are probably only called during construction, and that needs a check. So I store a pointer, current_, and set it to null at the end of the constructor. That way a later use fails loudly instead of reading a dangling reference. Past draws keep reading resultDat and summarizing their own receipts, so past_ still takes priority.

Every constructor call has to change: the stage window, the look tests, the history test (which passes a CurrentResults even with a past draw), the unit-test fixture and the benchmark. The tests should build the winners with LoadResultLog and the receipts with SummarizeReceipts on the receipts log, so the existing expectations still hold. The tests should pin down three things. The notary lines come from the given summary. An empty seal adds no notary lines. The non-winner list uses the pool it is given.